The simulated device on a pseudo-terminal can only hang up for good. After that the object just waits for Stop(). That makes it impossible to test how the program behaves when a real USB device is unplugged and plugged back in. In that case the port name disappears for a while, then returns pointing at a new line, and all device state carries over. I want the simulator to support this, both in tests and in qvsim. Tests should also cover two more things. One is a requested symlink that must never overwrite an ordinary file. The other is an endless answer that stops at the next command.

Today Start() opens the pseudo-terminal inline. It creates the master, makes it non-blocking and raw, grants and unlocks it, records the slave's name in path_, and opens the slave itself. Holding the slave open means the master does not see a hang-up every time the host closes its port. A hang-up fault closes the device side, after which the device is dead until Stop(). PortPath() hands back a reference to path_, which never changes after Start(). qvsim creates its own --link symlink. No hook exists for hanging up on demand, or for the device returning under the same name.

The device needs to be able to come back. That requires the line-opening steps to be repeatable, so I am moving them out of Start() into OpenLine(). Link handling moves into the device as well, through PointLink() and RemoveLink(), because only the serving thread knows when the line dies and when a new one appears. PortPath() now changes while the thread is running, so it has to return a copy taken under a mutex rather than a reference. Start() will also set a failure string, so a caller such as qvsim can say why it failed instead of printing a bare errno. I considered leaving the link in qvsim and polling PortPath(). That would race with the come-back, and the link would still point at a dead pts during the away period.

The options define the behaviour. comeBackAfterMs below 0 keeps today's permanent hang-up. A value of 0 re-points the link in one step, so it never disappears. A positive value removes the link at hang-up and restores it after the delay. hangUpAfterAnswers ends a line after that many answers have gone out in full. HangUp() lets any thread trigger a hang-up: it sets a flag and writes to the wake pipe, retrying on EINTR. WaitForComeBack() waits on the existing condition variable for the come-back count, and also requires that the device is not currently hung up. The engine is not recreated, so blocks, faults and logs carry over. onComeBack lets qvsim print the new path.

One edge case needs care. The link must only ever replace or remove a symbolic link, never an ordinary file. If the name is already taken by a regular file, Start() fails, the failure string names the path, and the file is left untouched. Stop() removes the link. Stop() also cleans up after a partial Start(), so that path has to work when the thread was never started.

The tests need to cover four things. First, an immediate come-back where HangUp() is called between two reads. The old host fd must stay dead, PortPath() must change, the link must point at the new path, the new line must answer 57 bytes, and the link must be gone after Stop(). Second, a 300 ms come-back triggered by hangUpAfterAnswers = 2. The link must be absent right after the hang-up, and the come-back must take at least 200 ms, a loose bound chosen so it stays reliable. Third, the regular-file case.

Fourth, an endless oscillogram stream interrupted by a read command. Because the stream's tail length is unpredictable, the test host needs a Drain() helper. It reads until the line has been quiet for 100 ms. The test keeps draining until WaitForAnswers(2, 0) reports that the second answer has gone out, then drains once more. It then checks that the data ends with the record's five bytes, and that the bytes before the 57-byte answer are a whole number of 4-byte repetitions. That confirms the stream stops at a boundary of the repeated text. LinkFolder gives each test its own temporary directory, built from the process id and a counter and removed afterwards, so the links do not collide.